Today the main window's topic buttons and exercise links change the screen directly. Each handler shows one page and hides a hand-written list of others, sets the vessel-width maximum, shows or hides the collision-limit box and swaps the condition picture. Those lists have already drifted apart: some buttons leave the experiment panel alone, and one link never hides anything. I want the pages, panes and picture to follow from a single description of which exercise is chosen, the same one every other part of the window uses, so that the navigation and the catalogue of exercises can't disagree.

Right now TForm1 carries the navigation itself. ConnectNavigation wires the ten menu buttons and seventeen links to TForm1 member handlers. ShowTopic cancels placement, shows one panel, hides an explicit initializer list and re-enables BitBtn18/BitBtn19. The rest is done per handler: SpinEdit2->SetMaximum(700 or 600), HideCollisionLimit, and Image12 taking Image3, Image21 or Image22. The link handlers toggle ScrollBox pairs by hand. Label26 and Label69 only show their pane and hide nothing. The dependency-study links also call SetUpDependencyStudy. The lists differ for reasons that live only in comments. BitBtn12 keeps Panel8 because temperature runs use it. BitBtn8 doesn't touch the width or the limit.

The cause is that there is no single notion of "which exercise is current". Each click edits widgets as a side effect, so the state is whatever the last handler left behind. The fix I want is to turn clicks into requests to the core and draw from the resulting Screen. BitBtn8 through BitBtn17 become ChooseTopic with a TopicId. Each link becomes ChooseExercise with a catalogue name such as "dyfuzja" or "cisnienie-naczynie", looked up with FindExercise. Present then derives everything from the screen: Panel1 from screen.Menu, one topic panel from screen.Topic, each pane from screen.PaneShown, and the Image12 picture from screen.Picture. The picture is cached in picture_ so it is only reset when it changes. Visibility goes through ScreenChanges rather than direct show/hide. Width maxima, the collision-limit box and Panel8 probably move into the run-control side, which now maps SpinEdits to Settings. That needs checking there, not here.

I could keep the handlers on TForm1 and just replace their bodies. But the form is already being split into bindings (RunControlBinding, ClassroomBinding), so a NavigationBinding built on Binding fits. It reaches the widgets through form.Menu() and form.Conditions(), and the about and units dialogs arrive through SetDialogs instead of being form members. Links are connected with lambdas on Context(), because the member pointers now belong to the binding and not to a QObject.

For edge cases, FindExercise can return null, so ChooseExercise must do nothing in that case rather than dereference it. Label23 still forwards to Label22, so both reach "droga-swobodna-badanie". BitBtn8 still copies FreePathKeyPictures into DiffusionKeyPictures, because that borrowing is a widget detail the core shouldn't know. The picture table starts with nullptr for the "none" picture. Present only indexes it after a change, so I need to be sure the initial picture_ matches the core's starting value, or the first Present would dereference null. OpenExercise dispatches and reports whether the core accepted the name.

Other pieces have to move with this. PaneOf must list the ScrollBoxes in PaneId order and TopicPanels must follow TopicId order, which is not the order of the test's kPanes. Form1 has to expose Navigation(), and SetUpDependencyStudy, CancelPlacement and the BitBtn18/19 re-enable need new homes, probably in RunControlBinding.

The test should walk the catalogue. For each exercise it clicks the topic button and then the link, and checks three things: only the topic panel matching e.Topic is shown, PaneOf(e.Pane) is visible, and PaneOf(*e.Hides) is hidden when the exercise names one. It should also check that Image12 shows the right icon per topic and assert that the link table length equals Exercises().size(), so a new exercise without a link fails.